In C++ builds the header offers the Tavik2-prefixed type aliases, but the upgrade status constants are only reachable as Varnholtstad::UPGRADE_INIT and similar. Code written against the C spelling fails to compile as C++. The bare names such as UPGRADE_DONE and UPGRADE_FAILED should work there too.

Under the C++ branch, the header maps the C handle names onto the namespaced classes with typedefs: Tavik2FirmwareUpgrade, Tavik2UpgradeAction and Tavik2UpgradeStatus. The enumerators stay inside Varnholtstad, so a shared source that writes UPGRADE_CONNECT or UPGRADE_VERIFY the way a C caller does has no such name in scope under C++. My fix is a using-declaration for each constant right after the typedefs: UPGRADE_INIT, UPGRADE_CONNECT, UPGRADE_READ_FILE, UPGRADE_PROGRAM, UPGRADE_VERIFY, UPGRADE_DONE and UPGRADE_FAILED. These probably match the C-side enumerators, which I still need to check.

I prefer using-declarations over a using-directive for the whole namespace, because a directive would spill everything into the global scope. Per-name declarations also fail loudly if a name is missing, which keeps the list honest. Defining duplicate global constants would give them distinct types. The video header gets the same treatment for its buffer-size constants, so I will look for other headers with C-spelled constants. A test should compile a C++ translation unit that compares a Tavik2UpgradeStatus against each bare name.